Several GUI test files each carry their own copy of the same helpers. These include looking up a child control of the main window by name, getting the word table and paint box, opening a shown window and waiting until the puzzle picture has its final size, generating a puzzle and waiting for it to be drawn, counting paint events, building paths to the example word lists, and answering message boxes. The copies have drifted apart and differ in how long they wait and what they record. I want one shared set of helpers that every test uses, so that a fix in one place applies everywhere and the tests behave the same way.

In this test file the anonymous namespace defines its own `control<T>` template and the `paintBox`, `table`, `viewSettled`, `shownForm`, `generateAndWait`, `PaintCounter` and `closeNextMessageBox` helpers, along with a `SeenBox` record. It also builds the example word list path by hand from `WABRIX_SOURCE_DIR`. The other test files have their own versions of the same things. One `shownForm` waits only for the window to be exposed. Another also waits for the paint box size and then sleeps 20 ms. A third builds a window, fills two rows and polls the generation state inline. There are also two different message box answerers, `MessageBoxAnswers` and `ModalAnswers`. The root problem is duplication, and it has already caused the waiting behaviour to differ from file to file.

I am moving the window helpers into a shared form-helpers header. That covers `control`, `table`, `paintBox`, `viewSettled`, `shownForm`, `generateAndWait` and probably `PaintCounter`. The modal answering goes into a shared answers header, and the example and file paths go into a test-files header that provides `examplePath`. Here `loadWords` now calls `examplePath(exampleFile)`, and the local definitions go away. I am standardising on the most complete answerer, `ModalAnswers`, rather than the single-shot `closeNextMessageBox`. Like `MessageBoxAnswers`, it records messages and icons, and it also counts busy-cursor messages, marks each window it has answered, and can hand non-message modal windows to queued handlers. This file needs to be checked for uses of `closeNextMessageBox`/`SeenBox`, and they should be rewritten against `ModalAnswers`, probably by reading its `messages` and `icons`.

The main edge case is which `shownForm` semantics become shared. This file's version waits for the window to be exposed and then for `viewSettled`. Tests that used the bare "exposed only" version, or the variant with the extra 20 ms wait, may now settle differently. Paint-counting tests in particular need a look, to confirm they still start from a drawn state. The `formWithPuzzle` helper in another file can then collapse into `shownForm`, filling the table and calling `generateAndWait`. Other files have to include the new headers, switch `findChild` calls to `control`/`table`, and replace their local byte and file helpers with the shared ones.

No behaviour of the application changes. The existing tests themselves are the check. Every GUI test suite should still build without duplicate symbols and pass with the shared helpers. Tests that assert message text and icons should see the same values through `ModalAnswers`. Example word lists should still load through `examplePath`.